On the start screen, a click on the exercise description, on the scroll bar beside it, or on the empty screen around them takes the keyboard focus from the name field. The name typed afterwards goes nowhere, so the run is recorded under no name. The name field should keep the keys whatever is clicked.

`PressMovesFocusTo` only refuses a move to another focusable child when this dialog's own `focusedChild` takes typing and the pressed child does not. A press deep inside a nested container is decided one level down, in a dialog whose `focusedChild` is empty or takes no typing. So the check passes, and the focus it grants climbs to the root, taking it from every sibling on the way, including the name field on another branch. Checking only the local child is the wrong scope. I first return true when the pressed child takes typing, so a move from one field to another still works. Otherwise I go up to the root and follow `focusedChild` down through nested `IMDialogBase` containers to the control that actually holds the focus. The press is refused only if that control is not the root, still reports `HasFocus()`, and takes typing. The `HasFocus()` test probably guards against a stale `focusedChild` left behind after the focus went elsewhere.

For tests, the existing control-tree case gets a container nested inside the non-typing box, so the press starts one level down. A start-screen test clicks the description, the scroll bar and points around them, types after each click, and expects all the letters in the name and the recorded pupil name. That test probably also depends on the window routing each press to what lies under the pointer now, which is a separate fix.